The ODBC provider and the connection-text code each carry their own loop for wrapping a value in delimiters and doubling the closing delimiter. Braced in the ODBC code and QuotedValue in the connection parsing both do this, so the same escaping rule lives in two places and could drift apart. I want one shared implementation of that rule, used by both, with no change to the text either one produces. While touching these files, the formatting across the provider sources should be made consistent, with long calls and tables rewrapped to one style, so later diffs stay readable.

Right now Braced builds its result by hand. It starts with an opening brace, walks the value, doubles every closing brace, appends the character, and ends with a closing brace. QuotedValue in the connection-text code does the same thing with double quotes, but only after it decides the value is not plain. A value counts as plain when it holds none of ';', '\'' or '"' and trimming leaves its length unchanged. The two loops differ only in which delimiter they use. That is the whole problem: the rule "double the closer, wrap in open/close" has two copies, and a fix to one would not reach the other.

I'll add a small Enclosed(value, open, close) helper next to FixedText and HexText in the shared text utilities, since those are already general string helpers both callers can reach. It writes the opener, doubles each occurrence of the closer, and appends the closer. Braced becomes Enclosed(value, '{', '}'). QuotedValue keeps its plain check and returns either the value unchanged or Enclosed(value, '"', '"'). I'm keeping Braced as a named wrapper rather than calling Enclosed inline at its call sites. The name says what ODBC attribute escaping is, and callers don't need to change. I also considered a version that doubles both delimiters. That would change output for values containing '{', and ODBC only requires the closing brace to be doubled, so it would be wrong here.

Edge cases to keep exact. An empty value still becomes "{}" or an empty pair of quotes. A value that is nothing but closers, such as "}}", gets every one doubled. When open and close are the same character, as with the quote, the doubling must fire once per character and not twice. The loop compares only against close and appends c once, so that holds. For QuotedValue, the plain path must still skip quoting, including for an empty string, whose trimmed size equals its size. The helper must also be declared where both translation units include it. That declaration probably sits in the header that already exposes FixedText, and I need to check it is visible inside the anonymous namespace where Braced lives.

The rest of the work is mechanical reformatting to a wider, consistent line limit. In the ODBC file this rewraps the SQLGetDiagRec, SQLGetData, SQLBindParameter, SQLSetConnectAttr and SQLDriverConnect calls, the HasScale condition, and the row_.push_back in the reader. It also realigns the CheckHandle continuation in BeginTransaction. None of it changes behaviour. Elsewhere it breaks the KeyOf and kTypes tables into one-entry-per-line or aligned form, fixes the TypeFacts comment spacing, and rewraps the catalog and browser code. I'll keep those edits free of logic so a reviewer can skim them.

One thing I must not disturb is the password handling in Open. The connection text is still built by OdbcConnectionText and zeroed with std::fill after SQLDriverConnect. The reflowed call must pass the same arguments in the same order.

Tests should pin Enclosed directly. Cases: an empty input, a value with no delimiters, a value with embedded closers that get doubled, and the same-character case, where a quote inside a quoted value becomes two quotes. Existing expectations for OdbcConnectionText and for QuotedValue should keep passing unchanged. Those cover a password containing '}' and a value with ';' or leading spaces that triggers quoting. Those round-trip tests are the real guard that the refactor preserved output.